The default-station list and the start-station choice always read and write index.dat in the current working directory. Tests and callers cannot point them at another file without changing directory. Both should take the file path as a parameter, with index.dat still the default so existing callers behave as before.

Today TDefaultStation keeps the name index.dat in a file-local constant. It checks whether the file exists and loads it in the constructor, and Choose saves to it again unless keepFile_ was set because the load failed. ChooseStartStation also hardcodes "index.dat" for its FileExists and LoadWideList calls. Every test that wants to exercise the unreadable-file path or the save path therefore has to touch the real current directory. It also cannot run alongside another test that does the same.

I'll give the constructor an explicit std::string parameter defaulting to "index.dat" and store it in a const member, because Choose needs the same path later. Dropping the constant is better than keeping it next to the member, since only one path should be in play. ChooseStartStation gets a matching defaulted const std::string& parameter. The header now needs <string>. Tests should show that a temp-directory file that can't be read sets KeepsUnreadableFile and stays unchanged after Choose. They should also show that a readable file is saved back to the given path and not to index.dat.